The account windows (Select Account, User Details and similar) each repeat the same setup by hand: object name, caption, help page, fixed size, navy background, and wiring of OK/Cancel/Help. This duplicated boilerplate drifts easily. I want it to live in one place in the shared dialog base class.

Today frmSelectUser and frmUpdateUserInfo each call setObjectName, setWindowTitle with Caption, SetHelpPage, MakeFixedDialog and SetBackground with QColor(0, 0, 128) in their constructors. They also connect cmdOK, cmdCancel and cmdHelp to their own cmdOK_Click, cmdCancel_Click and cmdHelp_Click. Both derive from clsKeyPreviewDialog, which already owns SetHelpPage and the virtual button handlers. So I'm adding two protected helpers there: one for the window setup, and one for connecting the three standard buttons. Each form then collapses to two calls. Any extra buttons, like cmdCreateNewUser, keep their own connect.

ConnectButtons connects to clsKeyPreviewDialog::cmdOK_Click through a member pointer. A virtual override in the derived form still runs, and I want to be sure the forms' OK logic is what fires. The shared comment says an empty help file name means no help page, which SetHelpPage's existing F1 fallback probably handles. That is worth a check.

A test should do the following:
- construct each form;
- check objectName, the title and the fixed size;
- click OK and confirm the derived override runs.